The save-game finder's constants do not follow the project's naming style. SearchDepth, FolderFlags and EntriesBetweenChecks carry no k prefix, and the fields of the per-folder tally are lower-case. Bring these names in line with the convention so the code reads consistently. Behaviour stays exactly as it is.

In the header, the public depth limit is declared as SearchDepth, and the finder's doc comment refers to it by that name. In the implementation, the folder open flags and the number of entries between clock and stop checks are plain FolderFlags and EntriesBetweenChecks. The FolderCount tally uses saveGames and newest. These forms clash with the rule that constants take a k prefix and struct members are capitalised, as Modified already is on RecognisedSaveGame. This is a pure rename. kSearchDepth stays 12. The walk still descends only while depth is below it. The flags and the 1024 interval keep their values.

Because kSearchDepth is public in the header, every user has to be updated with it. That includes the WalkEntries check and the doc comment, and probably tests or other callers that I still need to grep for. The existing walk tests should pass unchanged. If a test pins the depth bound, it only needs the new name. No new behaviour needs a test.